The collision benchmarks on the default level measure too narrow a workload. They use hand-placed walking starts: a third in the hall, a third pressed against the side walls, a third on the stairs. These positions are not checked for overlap with geometry, and only the sweep-with-slide and the gun's segment casts are timed. Nothing times the case where a body starts sunk into the floor, or the flares' line-of-sight test. Because the motions live only in the benchmark file, an older build cannot be timed on exactly the same inputs. I want benchmarks that cover these cases and that an older build can share.

Today the benchmark file loads the level itself. It reads data/scene/world.msa under KORVATH_BINARY_DIR with its own fopen loop, runs XSceneLoader, and calls SetupScene(BuildOctTree). It then builds 3072 walking motions from fixed coordinates tied to the hall's layout: a wall at x of plus or minus (18 − 0.95), stairs stepping 0.32 every 0.96 along z. It also builds 1024 shots from eye height at random hall points. None of these starts is tested against the geometry. A start may already overlap something, so the walking numbers quietly mix push-outs in with sweeps, and the hard-coded coordinates go stale whenever the level changes. CollideAndSlideWalking reports only slides per query.

The collision lab already loads the default level and generates walking motions from starts that are checked clear, plus embedded starts that overlap the floor. The obvious move is to draw every motion from it: lab::LoadDefaultLevel, lab::WalkingMotions, lab::EmbeddedMotions, and lab::kPlayerScale in place of a local copy. A script can then time an older build on the very same motion sets, which the hand-rolled generator here cannot offer. I could extend the local generator with embedded starts instead, but that would duplicate logic the lab owns. The two copies would also drift apart.

Structure. DefaultLevel becomes a static unique_ptr to a lab::Level, and the scene comes from its scene member. The motion sets become function-local statics returned by const reference. That way they are built once, outside the timed loop, and not copied per benchmark run. I'll use 100000 walking motions with seed 11 and 20000 embedded motions with seed 17. The shots become 4096 casts from the lab's clear walking starts (seed 13), lifted one unit to eye height, with the same yaw and pitch sampling and 200-unit length as before. This ties them to real standing positions rather than an arbitrary hall rectangle.

The walking and embedded benchmarks share one body, RunCollideAndSlide. It reports slides per query as before, plus push-outs per query from collision->Overlaps(). That counter shows whether the embedded set actually exercises the push-out and whether the clear set avoids it. A third benchmark, IsSegmentBlockedSightLines, reuses the shots as flare sight lines. The segment is scaled by a reach from 0.025 to 0.2 of the 200-unit velocity, so 5 to 40 units, cycling over eight steps by index. It reports the blocked fraction.

Edge cases. If the level is not built, LoadDefaultLevel presumably returns null. Each benchmark must then skip with the existing message before touching the scene. The index wrap changes from modulo to a compare-and-reset so the division stays out of the timed loop. GetDebugText()->Clear() stays in the slide loop as before.

Other work. The includes change to lab/CollisionLab.h, and the scene loader, octree, <cstdio> and <string> go away. The benchmark target must link against the lab library, and the comparison script needs to exist alongside it. Correctness is the collision tests' job, not this file's. What is worth checking is that each benchmark runs without error on a built data folder. The push-outs counter should be near zero for walking and nonzero for embedded, and the blocked and hit ratios should look plausible.